The worker that cuts a document and speaks its pieces reports only a piece count and each piece's length. That gives no way to show the book's title or author, or to jump to a chapter heading or follow along line by line during playback. The worker's answers should carry the title, author and headings with where each falls among the pieces, plus where each spoken line begins in the audio.

Today "text JOB DOCUMENT" answers only "pieces N", and "speak JOB K" answers only "spoken K SECONDS". A player can therefore place audio only at piece granularity. I mean to extend both answers. After "pieces N" come the title and author. Then, for each heading in the order of its lines, the worker sends its input line, the piece it lands in, the line within that piece, and the heading text. After "spoken" the worker gives where each line of the piece begins to be heard, counted in samples rather than seconds so nothing rounds.

The cutter already decides segment boundaries, so it is the only place that knows where an input line ends up. I will let CutTextFileFSO take the watched lines in ascending order and fill in a LinePlace for each, with the segment counted from 1 and the line from 0. I prefer this to re-reading the segment files afterwards. The edge cases are long lines split at a blank, which should be placed where their first part begins, and watched lines past the input, which go to the input's end. SpeechOutcome gains lineStarts from SaveToWAV. The header comment, and probably channel.h and the converter's parser, need updating. Tests should pin placement across a limit-split line and past the end.